Load status codes are plain `int` constants. Nothing stops a status from being mixed with byte counts, file descriptors or other integers. Callers test for failure by comparing with zero. When a test assertion on a status fails, it prints only a bare number, which says little.

Statuses should instead be a distinct type that the compiler checks. The numeric values must stay exactly as they are, because other modules and the message table rely on them. The copy-loop tests should express their expectations in that type, and should report a failing status readably rather than as a raw integer.

Today the copy-loop tests compare the results of `copy_to_stream` and `parse_socket` against integer constants such as `LOAD_DONE`, `LOAD_CANCELLED`, `LOAD_TOO_LARGE`, `LOAD_WRITE_FAILED` and `LOAD_NO_STREAM`. The read-failure test stores the result of copying from a directory descriptor in an `int` and checks it with `EXPECT_LT(status_code, 0)`. That check relies on the convention that failures are negative. Test helpers such as `RecordingStream` and `CountingDocument` also take a status in their constructors, passed here as `LOAD_DONE`, and `FileWriter::abort` is compared against `LOAD_WRITE_FAILED`.

The root problem is that these statuses are just ints. Any integer can flow into a status slot, and a mistake like returning a byte count where a status belongs compiles silently. I am turning the status into a scoped enumeration, `LoadStatus`, whose enumerators carry the same numbers: outcomes near 30000, `ok` at 0, and negative failures. A scoped enum is preferable to a plain enum or a typedef, because it refuses implicit conversion to and from int. That refusal is the point. Keeping the values identical matters because the message table maps codes to string numbers and other modules depend on them. So this is a type change, not a renumbering.

In this test file the edits are mostly mechanical: every `br::LOAD_X` becomes `br::LoadStatus::x`. The read-failure case is the one that needs thought. A scoped enum cannot be compared with the literal 0 without a cast, and a cast would throw away the type safety I am after. Instead the test should ask the question it actually means, whether the status is a failure, through `br::is_failure`. Then the sign convention lives in one place rather than being repeated in callers. The local variable becomes `br::LoadStatus` as well.

For diagnostics, I stream the status into the assertion message. If `is_failure` ever says no, the output should name the status rather than print an opaque value. This probably needs an `operator<<` for `LoadStatus`; the new header includes `<iosfwd>` and `<string_view>`, which suggests a name-and-printer facility belongs there. I still need to confirm that googletest picks the operator up for `EXPECT_EQ` failure output too, since otherwise enum mismatches print poorly.

Beyond this file, the test helpers' constructors that take a status have to accept `LoadStatus`. So does the stream interface's `abort` return type, along with `copy_to_stream`, `parse_socket` and `FileWriter`. The failure-string table and `secure_error_string` move to the enum; the latter now takes a `LoadStatus`. Other test files, such as the fork-stream and HTML-writer tests, need the same translation. The socket-level codes like would-block and timed-out become enumerators as well, so nothing still spells them as raw numbers.

What the tests should pin down stays the same as before, now in typed form. A normal copy ends `done`. A Stop before or during the copy yields `cancelled`. Reading a directory yields some failure and stops the animation once. A document past its limit yields `too_large` and keeps what arrived. A sink on a full device yields `write_failed`, both from the copy and from the sink's `abort`. An image type with no converter yields `no_stream`. It would also be worth a small check elsewhere that the enumerators keep their classic numeric values, since that invariant is what the message table depends on.